The main window has no way to open help, the shortcut list, view settings, the internet-radio station editor, reports, or the tag-plugin folder setup. Scheduled actions also cannot offer a countdown that lets someone skip them. Users need these dialogs reachable from the main window's entry points.

TdialogEntries is the base class for the main window's dialog entry points. Today it only carries defaults for things like the screen saver (ShowScreenSaver, ScreenSaverVisible, CloseScreenSaver) and for SelectString, so the window layer has nothing to override for help, the shortcut list, view settings, internet radio, reports or tag plugins. TwindowEntries can only override what the base declares. So I'm adding virtuals for ShowHelp, ShowShortcutList, ShowViewSettings, EditInternetRadio, ShowReports and ConfigureTagPlugins. I'm also adding RunCountdown, which returns 1 to run a scheduled action and 2 to skip it. Its default asks nobody and runs the action, so headless or test setups keep working.

The new methods are declared but not defined inline. Their bodies have to go in the implementation file, probably with the base's "not available yet" behaviour. TwindowEntries overrides all of them. The form's ShowHelp forwards to Fdialogs. Tests should check that the base RunCountdown returns 1, and that the overrides are the ones actually reached.